Balloon tooltips in the memotab window code sometimes fail to appear, because nothing guarantees the common controls library is initialized before a tooltip window is created. Tooltips shown through ShowToolTip should appear reliably, whatever else the program has or hasn't set up first.

ShowToolTip calls CreateWindowExA with TOOLTIPS_CLASSA right away, using the WS_POPUP, TTS_ALWAYSTIP, TTS_NOPREFIX and TTS_BALLOON styles. That window class comes from the common controls library. If the process hasn't registered the class yet (typically through InitCommonControlsEx), creation can fail or give a null handle. Nothing in this function ensures registration, so whether a tooltip works probably depends on whether some other code path already did it.

I'd rather not put a direct InitCommonControlsEx call here. Other places that create common controls would need the same setup, so I'll go through a shared helper, UseCommonControls, declared in a common_controls header that still needs writing or checking. It should be idempotent and cheap so every creation site can call it. ShowToolTip calls it before creating the window. A test should pin down that a first call to ShowToolTip, made before anything else initializes common controls, returns a non-null tooltip handle, and that calling it again still works.